Every piece of text the main window shows is a fixed Chinese string: the window title, the about box, the menus and context menu, the toolbar buttons and tooltips, and the status bar. The search dialog and the open-file and folder prompts have the same problem. Qt's translation tools cannot find or replace any of this text, so the program cannot be shipped in another language without editing the source. All of this text should be extractable and translatable. It should still show the current Chinese wording when no translation is loaded.

Right now the form builds its text directly from literals. Caption, the window title and the menu headings use QStringLiteral. The item helpers in CreateMenus, and the MakeButton lambda, take a const char* and wrap it in QString::fromUtf8. The status bar labels and the contact line come from namespace-scope const char arrays: CreditText, DropHint and ContactLine. None of these paths goes through tr(), so lupdate finds nothing to extract, and an installed QTranslator is never asked for a replacement.

The fix is to route each user-visible string through tr() in the TForm1 context. For ordinary call sites I wrap the literal in tr() where it is written. The helper lambdas need more care. If I kept the const char* parameter and called tr(Caption) inside the lambda, lupdate would see only a variable and extract nothing. So I change Item, PopupItem and MakeButton to take a const QString&, and each caller passes tr("…") with the literal in plain sight. This also lets ToolButton2's separate setText(tr("打开")) sit beside its tooltip naturally.

The namespace-scope arrays live outside any class, so a plain tr() there does not apply. Marking them with QT_TRANSLATE_NOOP("TForm1", …) leaves them as ordinary UTF-8 char arrays. It also tells lupdate to record them under the TForm1 context, so the later tr(CreditText), tr(DropHint) and tr(ContactLine) look them up in the same context. HomePageAddress stays untranslated because it is an address. The font family names, the icon path and the stylesheet also stay as QStringLiteral, since they are not prose. tr(const char*) treats its input as UTF-8, which matches the fromUtf8 behaviour these strings had before, so the untranslated text looks the same.

A few edge cases come with this. The layout title uses "Ver1005" and Caption() uses "ver1005". Both stay as they are, and they become two separate entries. "访问主页" is joined with HomePage() at runtime, so translators see only the prefix, and the address cannot move in the sentence. The search dialog's count text works the same way with its number. AboutText builds on Caption() and tr(ContactLine), so it follows the active translation once the texts are looked up.

The same treatment has to reach the other places. TSearchform's title, button and count text use its own tr(). The open-files prompt lives in a free function, ShowOpenDialog1, so it has to call TForm1::tr explicitly to share the main form's context. The folder title inside TForm1::OpenFolder can use plain tr(). I still need to check whether a QTranslator gets installed at startup and whether the build generates translation files. Without those, this work only makes the text extractable.

A test should check that, with no translator installed, the texts match the current wording. That covers Caption(), AboutText(), the menu captions including their & accelerators, the toolbar texts and tooltips, and the two status bar labels. It should also install a small translator for the TForm1 context and confirm that a menu caption, a status label built from one of the marked arrays, and the open-file dialog title all pick up the translated text. That shows the helper lambdas and the QT_TRANSLATE_NOOP entries are being looked up correctly.